The lock test that checks a blocked writer keeps its own hand-written list of about a dozen writes. That list has already fallen behind: imports, new files, XMASTER writes and the other commands the power-loss test exercises are never run while another program holds the portfolio folder. Each new write command has to be remembered in several places. Every write that exists should be checked the same way. When the folder it needs is held past the wait, it must report the portfolio as busy and leave the tree untouched. A write in a subdirectory, and the write going through once released, must stay covered.

Today `AWriterThatWaitsInVainFailsAndChangesNothing` builds a vector of `Case` entries. Each entry pairs a held folder ("p", "q" or "p/SUB") with a lambda calling `RewriteSeries`, `SetMasterDate`, `RenameMasterRecord`, `RepairMaster`, `DeleteSymbol` or `MoveOrCopySymbol`. All of them run against the fixture's one shared `temp_` tree, and one snapshot taken up front is compared after each. At the end the ACME close is rewritten to prove the write succeeds once the holder is gone. The power-loss test carries its own, much longer `Scenario` table of writes with fixture flags, so the two lists drift. I want the lock test to walk the same table.

The plan is to move that table into a shared header, probably `write_commands.h`, which the power-loss test also includes. The lock test then loops over `WriteCommands()`. This replaces the hand-written list, and any row added later gets lock coverage for free. The alternative is to keep extending the local list with more lambdas. That is what got us here, so I won't do it.

The shared rows don't say which folder a command locks, so I can't pair each row with a single held folder the way `Case` did. For each row I try holding "p" and then "q". Holding a folder the command doesn't touch is fine: it simply runs and returns a non-negative result, so I accept either `kPortfolioBusy` or `result >= 0`. Only when it reports busy do I require the snapshot to be unchanged. To keep the check meaningful, at least one of the two holds must make the row busy, checked with `EXPECT_GT(busy, 0)`.

Because a hold that doesn't block lets the command really change files, the shared tree can't be reused between runs. Each attempt gets its own `TempDir`, built by `MakeFixture` with the row's flags, with its own `before` snapshot, and the row is run with the absolute "p" and "q" paths of that tree. Rows with `undoIn` set are skipped. Those undo a change into a fresh portfolio, and a new portfolio holds no folder that already existed, so neither hold could ever block them and the busy count would fail for the wrong reason. The `SCOPED_TRACE` uses the row's name plus the held folder, so a failure points to the exact pair.

The table's rows all work on ACME, OTHER and D1 at the top of p and q. The subdirectory case, ZED under p/SUB, therefore stays explicit and runs on the existing `temp_` tree. With p/SUB held, both `RewriteSeries` of ZED and `MoveOrCopySymbol` of ZED must return `kPortfolioBusy`. The closing proof that a released folder lets the write go through moves from ACME to ZED: rewrite its close to 99 and read it back, which also shows the subdirectory lock is released. The includes for the individual write headers, `<functional>` and the `fs` alias are no longer needed once everything comes through the shared header.

What the test should pin down is this: every non-undo write command is refused with busy and touches nothing for at least one held folder, no hold produces an error other than busy, and the subdirectory write both blocks and then succeeds.